With a screen reader running, the download window is nearly unusable. The progress strip tells assistive technology about every change, once per block, and the reader queues hundreds of these and answers its user seconds late. Even the reader's own questions come back slowly. Status texts are spoken only by chance, and a cleared strip still reads as what it last said. Sighted keyboard users also cannot see when the strip has the focus. A blind user needs to hear the start, the progress and each message promptly, without the desktop drowning in events.

Today `PictureBox::Leyenda` records the text and the optional percentage and immediately sends events carrying the new name and value. It skips only a call that changes nothing. For a bar redrawn for every block, that means a stream of events that a screen reader dutifully queues. Qt 6.4's bridge has no announcement call. A status element's name or text change is spoken only by chance, so the flood does not even guarantee that a message like an error is heard. The accessible name also returns the legend only when it is non-empty. A box cleared with an empty legend therefore falls back to the widget's accessible name, not to nothing.

I want recording and telling to be separate. `Leyenda` will only store the values, so a reader that asks gets the current name and value while nothing is pushed. A new `SenalarLeyenda` sends one event, and only when the name differs from the one last signalled, kept in `senalada_`. The caller decides when that is worth it, for example after a transfer ends or when the strip is cleared outside a download. A `conLeyenda_` flag separates "never set" from "set to empty". `HayLeyenda` exposes it so the accessible interface can report an empty name after `Leyenda("")`. I could have throttled inside `Leyenda` by time or by percentage, but the box cannot know which changes matter. The form knows that progress by tens and every message are what a user wants.

For messages that must be spoken now, I use `Anunciar`. It is the one route Orca reliably speaks: a notification found inside a status element is read, with its labels, when it "shows". So the box owns hidden child notifications, each with one label child whose name is the text. The notifications themselves have empty names so that only the text is spoken. Nothing is ever drawn. The event alone does the work, and the listener from `OirEventosAccesibles` sees it as an ObjectShow of a notification.

Orca drops an event when a later one of the same kind from the same object is already waiting, and it reads the label only when it reaches the event. One notification would therefore lose or garble back-to-back announcements. They take turns over a small fixed pool via `turnoAviso_`, and each keeps its text until its turn comes round again. The same text twice must be spoken twice, because "download error" after a retry is news. An empty text is not announced.

`DoEvents` coalesces to one pass per 5 ms, which means a reader's serial questions get one answer per yield. While assistive technology is active, a pass that handled anything will keep going as long as events arrive less than 10 ms apart, capped at 20 ms. `ProcesarEventos` gets the same treatment. For the focus, I will draw a ring in the palette's highlight colour over the border and the outermost image pixels, on screen only. The image stays untouched, so `Point` and saved images are unaffected. `focusInEvent` and `focusOutEvent` repaint. I also add the `<vector>` include.

Tests should pin down several things. `Leyenda` sends nothing. `SenalarLeyenda` sends one event and then none until the name changes. After `Leyenda("")` the name is empty, not the widget's name. Two `Anunciar` calls with the same text give two ObjectShow events, each with a label holding the text, and an empty text gives none. Several quick announcements land on different notifications. The focus ring must not alter the image. The form's tests, which counted events per change, need rewriting around announcements.